The shared worker pool only takes a whole block of tasks that the render thread must wait on. A render thread cannot give the pool a single task to run in the background while it does other work and then pick up the result later. That overlap is wanted so it can hide latency.

Today the pool's only entry point is Run. The render thread hands over a block's worth of tasks, joins in, and returns only once every task is done. The pool holds one job at a time, and if another stream has it, the caller runs its tasks alone. That rule keeps streams from waiting on each other and from oversubscribing the cores. What is missing is a way to fire off one task and keep going, so I am adding a Post that hands over a single task and a Finish that collects it later. The header comment has to describe both modes.

The same rules have to hold for the new path. If the pool is taken, Post probably has to fall back to running the task inline, or Finish has to run it, so the caller never waits on another stream. Results must not depend on who runs the task. Tests should check that Finish always returns a completed task, both when the pool is free and when it is busy, and that output matches Run.